The editor and table-view benchmark fixtures each copy the same startup steps: write the benchmark settings, write a plain deck, create and show the main window, and reopen the deck as a rich deck. This duplication should go, so the steps stay in one place and cannot drift apart between benchmarks.

Today EditorBench and TableViewBench each build their own starting state. They write the same settings string ("EnableStartupTips=0" and the WarningDlgEnable mask) and write a plain deck under Decks/ as <name>.qzs. They then construct a TFMain with the "quorvane" argument list, call ShowMain, and hand off to OpenAsRichDeck with the matching .qzu path. Only the deck name and the deck contents differ. I will put one helper in the shared bench header, next to OpenAsRichDeck. It takes the temporary root, the deck name and the plain deck bytes, and returns the shown window as a std::unique_ptr<TFMain>. That header then needs <memory>.

Each fixture still sets the special folder root before calling the helper, so the ordering stays the same. Each keeps its own follow-up too: EditFileInQVClick for the editor fixture, and the DeckOpen check plus EnrichDeck for the table view. I am leaving those out of the helper because they really do differ between the fixtures. A passing benchmark run with the same deck state as before is the check I care about. Any other bench that hand-rolls this sequence probably deserves a look as well.